Our code calls the Skewtrim imaging routines using bare integers for the resampling mode, the level setting and the status codes. For example, a 2 means "bilinear" and a 0 means "measure the level". If the library renumbers these values, our calls silently pick the wrong behaviour. The calls should use the library's own names for these values.

Here kStraightenMode is hard-coded as 2, with only a comment saying it is the SkewtrimEx resampling mode. Nothing ties that 2 to the library's meaning. The related code has the same problem: kMeasuredLevel is 0, and the test stub quarter_turn returns 1 or 0 as its status. The fix is to include imaging/Skewtrim.h and bind the constant to SKEWTRIM_MODE_BILINEAR. I am assuming 2 is bilinear in that header, which I need to confirm before relying on it. I am keeping the local constexpr rather than writing the macro at each call site, so there is still one named place where the mode is chosen.

The other uses should change the same way. kMeasuredLevel becomes SKEWTRIM_LEVEL_MEASURE. The test stub returns SKEWTRIM_OK and SKEWTRIM_INVALID_ARGUMENT, so it speaks the library's status vocabulary. I should check whether any other code compares Skewtrim results to literal 0 or 1. No behaviour should change, so the existing straighten and quarter-turn tests should pass unchanged. That does not pin down that the symbolic values equal the old literals.